Once the application's main form is destroyed, the application still treats it as the main form. A form that later asks to be centred over the main form reads a form that no longer exists. The wanted behaviour: a destroyed main form is forgotten, and such a form centres on the screen instead.

Today TForm's destructor releases its owned children and its handle but leaves the application's main-form pointer alone. MainForm() can then return a dangling pointer. Anything that uses it afterwards, such as poMainFormCenter positioning in ShowForm, reads freed memory. The simplest fix is in ~TForm: if MainForm() is this form, call SetMainForm(nullptr) before anything else is torn down. I prefer this to having callers check validity, because only the form knows when it dies. It also gives nullptr a single meaning, "no main form", and the centring code probably already falls back to the screen in that case, which still needs a look. A form that is not the main form must leave the pointer untouched.

The test uses a screen of 1000 by 800 and a 400 by 300 main form shown at the origin. It destroys that form in an inner scope, then checks that MainForm() is nullptr. Next it shows a 200 by 100 form with poMainFormCenter and expects it at 400, 350, which is screen-centred, not at main-form-centred coordinates. The test needs <memory> for unique_ptr.